Headers across the project are included by bare file name, such as "SerialLink.h" or "Clock.h". That only works because every source directory sits on the include path, which hides where a header lives and lets names collide. Every include should name its location from the source root, for example "meter/SerialLink.h".

This header pulls in the serial control, the logger download, the listener, the state, the port map, the probe, the watcher, the decoder and the link, all by bare name. That depends on the meter directory being on the include search path. The same holds for the common, logger, res, tools/cli and tests/support headers used elsewhere. Keeping a long flat list of include directories is the obvious alternative, but it makes a duplicate basename resolve silently to whichever directory comes first. So I prefix each include with its directory relative to the source root: meter/, common/, logger/, res/, tools/cli/, tests/meter/ and tests/support/. I also sort each block by that path.

The change has to touch every translation unit, test, benchmark and fuzzer at once. The build files probably need to put the source root on the include path and drop the per-directory entries. I still need to check that. There is no behaviour to test here. The proof is that everything still compiles and the existing suites still pass once the old include directories are gone.